The per-pixel helpers in the AVX tone-mapping cube path, which compute red terms and estimate a pixel pair, are not reliably inlined. When the compiler emits them as real calls, especially at low optimisation levels, the vector arguments and results go through memory and the hot loop needs noticeably more instructions per pixel. These helpers should be inlined at every optimisation level. Results must stay exactly the same.

Today red_terms and estimate_pair are plain non-inline functions. red_terms reads the pixel's r, g, b bytes, indexes the kernel table and returns an __m256. estimate_pair calls red_terms twice, merges the two halves with _mm256_permute2f128_ps and writes eight codes. They are called once or more per pixel pair, so whether they inline is left to the compiler's heuristics and the optimisation level. When they stay out of line, the Estimate's vectors, the returned __m256 and the codes array all go through the stack, which costs roughly a third more instructions per pixel.

The inline keyword alone does not force inlining, and raising the whole file's optimisation level does not help other build configurations. So I mark both helpers [[gnu::always_inline]] inline. That also needs inline for correct linkage, and it works on GCC and Clang. I add a short comment explaining why, so nobody strips the attribute later. The signatures and bodies stay unchanged, so the output codes and the truncation argument in the existing comment still hold. I should check that nothing outside this file depends on these helpers as external symbols. The existing tests comparing against tone_map_cube_pixel should pass unchanged in every build mode, debug included.